The shared quoting helper takes a printf format string from its callers and passes it straight to snprintf with one byte argument. That leaves the correctness of the output buffer and the format contract up to whatever string a caller hands in. The only two real styles in use are plain-text hex escapes and JSON unicode escapes. The helper should accept only those two, with the formats fixed inside it.

Right now `quoted` wraps the bytes in double quotes, escapes the quote and backslash, and writes every byte outside printable ASCII through `std::snprintf(esc, sizeof esc, escape_format, c)`. The buffer `esc` is eight chars. Both call sites pass literals: `plain_text` passes "\\x%02x" and `json_quote` passes "\\u%04x". Each of those renders to four or six characters, which fits. Nothing in the signature guarantees that, though. Any caller could pass a format with a different conversion or a longer expansion, and the compiler can't check a format string that arrives as a runtime parameter. The real variation is only between two escape styles, so the parameter should say that and nothing more.

I'll add a small scoped enum with `hex` and `unicode` and have `quoted` branch on it, keeping both format strings as literals right at the snprintf calls. That way the compiler's format checking applies and the buffer size is easy to verify. A bool parameter would be shorter, but it reads badly at call sites. The enum names the style instead.

Output must stay byte-for-byte the same. Tests should cover a control byte such as 0x1b, which gives "\x1b" in plain text and "\u001b" in JSON. They should also cover 0xff, whose unsigned char makes "\xff" and "\u00ff", and embedded quotes and backslashes. I should check whether anything else calls `quoted` with a format string and update it.